The platform and parser code needs to be usable from a shared library, not only linked statically. The math routines Power, Sine, Cosine, Tangent, LnExtended and AbsExtended, along with other public classes and functions, are not currently visible to programs outside the library. The Qt window, the command line and tests should all be able to call them when the library is built as a DLL or shared object.

This header declares the run-time math routines as plain free functions with no visibility annotation. In a static build that is fine. When the code goes into a shared library built with hidden default visibility, or on Windows where nothing is exported unless marked, callers outside the library probably fail to link against these symbols. The same gap exists across the other headers: TComponent, TStrings, TApplication, the colour helpers and the form-text reader and writer.

I am using one project-wide export macro from platform/QuorvaneExport.h on each public declaration, rather than a .def file or globally visible symbols. That keeps exports explicit and next to the declarations, and it matches what the sibling headers are getting. The signatures and the documented behaviour (silent errors, not-a-number from a magnitude of 2^53 on) stay the same. The macro header itself still needs a look: it should expand to export or import depending on whether the library is being built, and to nothing for a static build. A test should link an executable against the shared build and call Power and Sine from it.